The MAIN and MONITOR pages turn register values into volts and degrees through four conversions that sit in the shared page state as empty-able function slots. The application context fills them in after it is built, so the state can exist, and a page can run, with a conversion missing or wrongly set. I want these conversions to be a fixed part of making the page state: the program always gets the data module's conversions, and tests can still hand in plain scales. A test should still show that a failing conversion is reported in the page's error box.

Today PageConversions is a struct of four std::function members (cellVolts, packVolts, icTempDegC, etVolts). StatusPageState holds a copy of it by value next to BalanceComboSync. AppContext assigns data::RegToCellVolts and its siblings in its constructor body. So a default-built StatusPageState has four empty slots, and the page code has to allow for a slot being null. The header comment even presents "a page that finds one missing" as an expected case. The real program never wants to run without all four, so that case should not come from how the state is built.

I am making PageConversions an abstract interface with four const pure virtual methods and a protected non-virtual destructor, so nobody deletes through it. ProgramConversions is the final implementation. It forwards to the data module, and its definitions go in the pages' source file, which picks up the data/Conversions.h include that AppContext no longer needs. StatusPageState gets an explicit constructor that takes a const reference and keeps it, so building the state without conversions no longer compiles. I could keep std::function and require it in a constructor, but that would still let a test or caller pass an empty one. In AppContext the ProgramConversions member has to be declared before pages, so it exists when pages binds to it. The same lifetime rule applies to the test fixtures. PageWindow declares its RawConversions member before the state. Wherever the object from Scaled() is stored still needs a check that it outlives the state that refers to it.

The test for a missing conversion has to keep working. The test's RawConversions gets a cellMissing flag that throws std::bad_function_call, the same error an empty std::function raises when called. The page's existing error-box reporting is probably what catches it, and the test should still check that the error is reported rather than thrown out of the page.